When a photo is inserted into an assembly or macro-cutting place, its file is read once just to check it, and probably read again elsewhere to actually insert it. Large phone photos should be read from disk only once. They should be kept no larger than their drawing on the work canvas, and this should hold for any format (JPEG, BMP, 16-bit PNG). Pictures announcing an absurd size must still be refused as too large.

Today accepterPhoto calls LectureImage::depuisFichier(chemin, true), keeps only its erreur, and throws the decoded picture away. When the file reads cleanly it writes the path to the registry under PhotoAss or PhotoMac depending on the place. The caller then probably has to open and decode the file a second time to get the image. For a 48 or 200 Mpx photo that is costly. I want one read that yields both the verdict and the picture, already reduced to its size on the work canvas.

I'll add lirePhoto, which returns a Resultat<LectureImage::ImageLue> from LectureImage::depuisFichierReduite with Cadrage::tailleSurToile as the target size. accepterPhoto will return that same result and still remember the path only on ok(). The header now includes LectureImage.h because the type appears in the signatures. The callers of accepterPhoto still need a look so they use the returned image instead of rereading the file. The phone-photo test should count file openings (exactly one) across JPEG, BMP and 16-bit PNG. It should compare the kept canvas size, check the white bands for wide pictures, and keep the "est trop grande (20000 × 20000 pixels)." refusal.